When a data-aware control such as a DB memo is given a field name its dataset lacks, it raises "Field 'z' not found" but keeps showing the old field's text. Afterwards it should have no field and show nothing, so the display never suggests a binding that was refused.

Today UpdateField clears FField and then, when there is a control, looks the name up with FindField. If the lookup fails, DatabaseErrorFmt throws before SetField runs. The link's own FField ends up null, but the control is never told. The memo keeps its previous field and its text. The fix is to notify the control with SetField(nullptr) before raising. That call has to come while FField still holds the old field. SetField probably skips the notification when the value does not change, so clearing FField first would silence it. For that reason the reset of FField moves down to just before SetField(field) on the success path. That keeps the existing rule that finding the same field again is still announced.

The branch without a control is left alone. It still clears FField and calls FieldByName, which probably raises the error itself. The test should bind the memo to a valid field, confirm its text, then set an unknown name. It should check the message, "DBMemo1: Field 'z' not found", and then check that Field() is nullptr and Text() is empty.